The reader recognises special symbols and letters by their literal input spelling. It checks for "o" as composition, "d" as a differential, "n" for nth, "del" or "partial" for partial, "@" or "circ" for compose, and f, g or h as function letters. Each spelling that means the same thing has to be listed by hand at every check, so a new spelling or language variant is easily missed. The reader should decide by what a symbol or letter means, so that all spellings of the same meaning are read the same way.

Today the header declares isLetterText, which compares a letter's text with a given string, and isSymbolInput, which compares a symbol's input with a given string. It also declares isBracketSign, which takes a sign string such as "[" or "]". The rules call these with fixed strings scattered through the code. isFunctionLetter hardcodes f, g and h, and isDifferential sniffs the input for a leading 'd' and words starting with "d ". All of this ties meaning to spelling. I want the symbol table to carry the meaning: Role::Partial, Role::Compose, Role::Differential and Role::Square.

For letters, I want a LetterRole lookup through LetterHasRole. So I replace isLetterText with letterIs(i, LetterRole). It keeps the unwrap of invisible brackets. isSymbolInput is no longer needed because isSymbol(i, Role) already covers it. isBracketSign becomes isSquareSign(i, opening). It checks Role::Square together with LeftBracket or RightBracket. The case of an unclosed empty group counts only when opening, because only "[" opens a group.

Tests should cover:
- ]0,1[ and [a,b[
- dy/dx, and del or partial fractions
- g o f, and f @ g
- the nth derivative with "n"

Each should read exactly as it did before.